When the session ends while a data-log export is still running, the export is dropped without a trace. No file appears at the chosen name, and nothing, not even the debug log, says which export was lost. Users need either the whole file written or a clear record that it was not.

Today the session-end handling runs inside the export's progress loop. The export is not a job, so nothing holds the end back. The closes it triggers cancel the progress window, and the export stops quietly. Any earlier file at that name is kept, but nothing names the export that never finished. The probe test ASessionEndInsideAnExportWritesItWholeOrSaysItWasNot captures this: it uses an EndingProgress that calls TakeSessionEnd and a LogCapture to check the log. It is disabled because it fails on the current code.

I choose to have the cancelled export say, in the debug log, which export was not written, rather than turning the export into a job that blocks the end. Logging fits the test's "whole or says it was not" contract with the least change to shutdown ordering. The cancel path in the export code needs that message, and it must name the chosen file. The earlier file must stay untouched. Once that is in, I enable the test and reword its comment to say it failed before the dropped export was logged.